Two gaps in how commands and their keys behave. On desktops that hide keyboard shortcuts in pop-up menus unless a program asks for them, our pop-up menus show only command names, so users never find out the keys. A pop-up item whose command has a key should always show it, and an item without a key should show just its name. Separately, a command that lists the same key twice should be refused the same way as a key already held by another command: a clear message naming the key and the holder, and the key kept only once.

The registry already refuses a key that is already taken. Today this covers two cases: a second command asks for a key another command holds, and a key move hands a key to a second command. In both, the child process in `aKeyAlreadyTakenIsRefused` is expected to print the key and "already taken by actVjezbe". A debug build aborts on the assertion. A release build exits with 3 when `actVjezbe` still holds Ctrl+E with exactly one shortcut. One case is missing: a single command listing the same key twice, such as `actTwice` with Ctrl+T twice. That is probably the same mistake in a table entry and should get the same treatment. The command may keep the key only once, and the message should name it as the holder.

To cover that case, I'm replacing the boolean column with a `how` selector plus `key` and `holder` columns. The check then becomes `holderOf(key) == holder` and `action(holder)->shortcuts().size() == 1`. The stderr checks now use `key.toString()` and "already taken by " plus the holder, not hard-coded Ctrl+E and actVjezbe. The implementation probably has to check each new key against the keys already given to the command being built, not only against other commands. The message has to come out in the same form so the same assertions match. I still need to look at where `add` checks keys to confirm this.

The pop-up menus are the larger problem. Qt hides shortcut text in context menus when `Qt::AA_DontShowShortcutsInContextMenus` is set or the style hints say not to show them. Some desktops set that. Commands placed into a pop-up through the table's menu list then show only their text. One fix would be to clear the application attribute at startup. I reject that: it overrides the desktop's choice for every menu, depends on the order of startup code, and does not cover the style-hint path. The targeted fix is per action: the registry asks that its actions show their keys in context menus. That is a property Qt honours over both the attribute and the hint.

The test has to reproduce a hostile desktop deliberately. It sets the attribute to true and `setShowShortcutsInContextMenus(false)`. Both are application-wide, so a `qScopeGuard` restores them even if a comparison fails partway, and later tests are not affected.

Reading what a menu item shows needs `QMenu::initStyleOption`, which is protected. A small test-only subclass exposes the resulting `QStyleOptionMenuItem::text`. The test builds a window with that menu named `pmnLista` and adds two commands through `addTable` that list `pmnLista`: `actObrisi` with `Del` and `actNovi` with no key. It then checks three things. The menu holds exactly those two actions, in order. The first shows "Delete", a tab, and `Del` in native text. The second shows just "New", with no stray tab. That last point is the edge case: asking for keys to be visible must not decorate keyless items.

The test includes the new headers it needs: QMenu, QScopeGuard, QStyleHints and QStyleOptionMenuItem. The registry side needs the per-action visibility set wherever it creates actions or attaches them to pop-ups. It should probably be set at creation so actions added to menus later are covered too. Keys reassigned through `assignKeys` should then still appear, since the menu reads the action's current shortcut. The duplicate-key refusal must behave as before in both build types: an abort in debug, and in release the command simply goes without the repeated key.